The editor art has only one knob size. The delay's Rate needs a compact Sync knob beside it, so the generated art should also include a 21-pixel ball and a smaller handle that stays visible where it crosses the ball's highlight.

Right now the art header builds four images: background, switch strip, knob body and knob handle. drawArt calls drawBall and drawHandle, which take no arguments, and those functions bake in kBallSize and kHandleSize. I am making both functions take a size, and giving the handle a rim width. That way one shading routine serves both knob sizes, and I avoid writing a second copy of the ball painter. The small handle gets a black rim of kSmallHandleRim, because on a 21-pixel ball the dot passes through the highlight and would otherwise disappear. The large handle keeps a rim of 0.0, so the existing knob art should come out unchanged.

Art gains smallKnobBody and smallKnobHandle, presumably for ids 1028 and 1029. Whatever writes the resources and the editor that loads them still needs a look so both pick up the two new images. The layout code now reads its knob images through member pointers on a per-cell shape. A test should pin the 21 and 5 pixel dimensions, and it should check that the large ball and handle stay the same as before.